The core library still offers a resource delete that removes a building, floor or place without comparing it to what the user was shown and without asking anything. No screen should delete that way. Every real delete should go through the path that checks the row shown to the user. The tests still need a plain way to simulate another workstation deleting a row meanwhile. That ability should live only with the tests, so production code cannot reach for the unchecked delete. The outcomes the structure tests expect must stay the same.

Today `DeleteResource(kind, id)` sits in the core next to `DeleteShownResource`. It opens a transaction and reports `NotFound` when the row is missing. If dependants exist, it reports `Referenced` with their count. Otherwise it deletes and commits. It never looks at shown values and never calls an ask callback. In this structure test file, two tests call it to play "another workstation". One deletes the garden building twice and expects `Deleted`, then `NotFound`. The same one adds a floor under a second building and expects `Referenced` with one dependant. The other deletes a floor and then a building before `editor.newResource` runs. Because the function is public core API, any editor or window could call it and skip the shown-row comparison. I want to close that path. I am moving the unchecked delete into test support, in a header I'll call `tests/support/unchecked_writes.h`, under the `test` namespace. The core definition goes away. The booking, customer and service deletes used the same way in other test files probably follow the same move.

I considered having the tests call `DeleteShownResource` with an ask that always agrees. The invoice test did exactly that for services. It is clumsy, because the test must first read and rebuild the shown row. It also reads oddly for the `NotFound` case, where nothing was shown. A small test-only helper keeps each call to one line and states its purpose: a write from elsewhere that deliberately skips the checks.

The helper must keep the old semantics exactly. The row check comes first, so a second delete of the same id gives `NotFound`, not `Referenced`. The `dependants` count is filled in before refusing, which the `Referenced` assertion with one dependant depends on. It must run inside a transaction and commit only on success. The helper probably needs access to `countWhere` and the per-kind table names. If those stay private to the core file, the helper may have to run its own count queries. I still need to check that.

In this file, the work is the new include plus qualifying each call as `test::DeleteResource`. The other test files that call the unchecked booking, customer or resource deletes need the same treatment. Any production caller of the removed function has to be found and moved to `DeleteShownResource`. The existing assertions already pin the behaviour down: `Deleted`, then `NotFound`; `Referenced` with one dependant; and `newResource` refusing under a floor or building deleted elsewhere, with the message the dialog shows.